A slide control on a panel shows only a bare slider, so the operator cannot tell what number it stands for, neither while dragging nor once the program sets it. Please show the current value as text beside the slider. It should follow the thumb as it moves, before the value is committed on release. It should also show the program's value, at the control's precision, whenever the model updates it. Setting an exact value by eye is guesswork today. The slider's existing behaviour must stay the same: drags commit on release, keys and page clicks commit at once.

Today MakeSlide returns a bare QSlider with a 0–1000 range. The commit lambda maps the position into the control's range, using 0 and 100 in place of unbounded limits, and calls op::SetValue and ShowModelAgain. Commit happens on sliderReleased. For keys and page clicks it happens on valueChanged while the slider is not held down. ApplySlide static_casts v.body to QSlider, skips any update while the slider is down, and sets the position under a QSignalBlocker. Nothing in this shows a number.

The simplest fit is to make the body a small container: the slider, with stretch, inside a horizontal layout, and a right-aligned label next to it. The label gets an object name so ApplySlide can find it. That changes what v.body is, so the static_cast in ApplySlide has to become a findChild lookup for the QSlider and the label, with a null guard. Other code that treats a slide's body as a QSlider probably exists, in tests or helpers, and needs a look. I could instead subclass QSlider and paint the number myself. But a label in a box is plainer, and it matches how the tab control is now being wrapped in a container found through TabsOf and StripOf.

The mapping from position to value now lives in two places: the commit and the live label. I'll pull it into a helper, SlideValue, so both use the same limits and fallbacks. A second helper formats the number using c.precision. ApplySlide still works out the inverse mapping on its own, and I'll leave that as it is.

Updating the label takes care. ApplySlide blocks the slider's signals when it sets the position, so valueChanged won't fire, and the model path must set the label text itself from c.num. It has to do that before the early return for a held slider? No. While the slider is down the label should keep showing the dragged value, so the early return comes first. During a drag, valueChanged updates the label from the position and does not commit. The handler looks the control up again by panel and id, because the Control pointer may not outlive the widget. If the lookup fails, the label simply stays as it was.

A test should cover three things. After the program sets a value, the label shows it formatted at the control's precision. A key press moves the value, commits it, and the label follows. A held drag changes the label without sending a value until release. Where the range is unbounded, the test should confirm the 0 and 100 fallbacks come out the same in the label and in the committed value.